The pure code that decides which Windows exception code a processor fault maps to still includes the POSIX signal header and branches on raw signal numbers and si_code values. It should read only OS-neutral facts, as the console emulation's core does, so it stays portable and testable without POSIX definitions.

Today ExceptionCodeForFault switches on SIGSEGV, SIGBUS, SIGILL and SIGFPE and on si_code values such as SI_KERNEL, ILL_PRVOPC, ILL_PRVREG and FPE_INTDIV, so fault_kinds includes <signal.h>. I want that core moved under faults/, in its own namespace, reading an enum that names what the signal says: an address fault, a protection fault, a privileged instruction and so on. Something still has to translate the POSIX pair into that enum. That translation belongs in the posix layer, so I declare FaultSignalOf(signal, signalCode) in this header. It includes the moved fault_kinds header for the enum. OnFault then calls it and no longer passes si_code through FaultFacts. It must stay async-signal-safe because it runs inside the handler. I also correct the header comment: the signals AddTerminatingSignals adds are handled in start_and_end.cc, not faults.cc.

The edge cases are in the mapping. SIGSEGV with SI_KERNEL becomes protectionFault, and the privileged-instruction check stays only on that path. Any other SIGSEGV code becomes addressFault, which keeps the stack-overflow window. ILL_PRVOPC and ILL_PRVREG become privilegedInstruction. Unknown FPE codes fall to floatInvalid, and any other signal falls to memoryFault. Tests should check each signal and code pair against its enum value, and check that the resulting exception codes match the old behaviour.